Several tools measure an archive by opening it and stat-ing it, each in its own way. Some use plain `stat`, whose size is 32 bits on Windows, so an archive past 4 GiB is measured wrongly there. All of them should measure a regular file's length in 64 bits on every platform, consistently.

In velkpack, loadArchive opens the archive, calls fstat64 on its descriptor, rejects anything that is not S_ISREG, and passes st.st_size to Bx::readArchiveEntries. The archive checker and Prefetch::run do the same check with plain `struct stat` and fstat. On Windows that size field is 32 bits, so a file of 4 GiB and 1 byte would measure 1 byte. The archive code already has a correct helper, regularFileLength, which uses fstat64 and returns -1 for a non-regular or unmeasurable file. It sits in an anonymous namespace, though, so nobody else can reach it.

I'll move it out of that namespace and declare it in the header next to readArchiveEntries. Then each caller takes `length < 0` as "not a regular file" and casts to uint64_t, and the sys/stat.h includes can go from velkpack and the prefetch file. velkpack still checks `f` before calling, since the helper calls fileno on it. Prefetch keeps its `regular` flag, now taken from the length. A test should check that a directory gives -1 and that an ordinary file gives its exact size.